The command line tools view and the rootless view controllers each build the same header by hand: the image button with the title and path field stacked beside it. Any tweak to that header has to be made twice and can drift. Both screens should share one header arrangement so they stay consistent.

Right now QLMainCommandLineToolsViewController builds its header inline. It makes a horizontal layout, puts mainTitle and pathField in a vertical box with a trailing stretch, then adds imageButton top-aligned and the text column with stretch factor 1. QLMainAbstractRootlessViewController repeats the same seven lines against the same member names. That suggests these widgets live in a common base, so the natural fix is a helper there, headerLayout(), that returns the assembled QHBoxLayout. Each constructor then keeps using `top` exactly as before. I prefer that to a free function taking the three widgets, because every caller would just pass the same members.

The helper has to build the layout the same way: top alignment for the image, stretch 1 for the texts, and the stretch under the path field. Otherwise the header shifts. The parent layout takes ownership of the result once it is added to it. I should check for any other subclass that copies this block. A test, or at least a visual check, should confirm that both views still place the image at the top left with the title and path to its right.